When two wakeup-call boxes come due together, they open stacked exactly on top of each other. Only one title is readable, and other programs' windows can cover them. Each new unanswered box should open cascaded over the earlier ones so every room's title shows. All boxes should stay above other windows and draw the desk's attention, so that no call is missed.

Today QtAlertUi::MsgAtencao only forwards to TFuncao::MsgAtencao. It gets a plain message box at the default place, with no stay-on-top flag. Two simultaneous calls therefore overlap completely. I'll build the QMessageBox myself and set Qt::WindowStaysOnTopHint. I'll track open boxes in a static list of QPointer, pruning nulls. When others are open, I'll move the new one 32 pixels down and right of the newest. If that would leave the screen's available geometry, it goes back to the free area's top left, offset the same amount. The room, taken from a "Despertar " title, goes once more in bold, larger informative text. QApplication::alert flashes the taskbar.

In this end-to-end test, I'll look up both windows on the virtual desk. I'll check that the 410 box's top-left sits exactly (32, 32) from the 305 box's top-left, and that both carry _NET_WM_STATE_ABOVE. That needs a new alwaysOnTop query on the desk.